A repair bill can be saved with amounts far beyond anything real. Today the checks before settlement look only for a missing order number, bad fee entries and duplicate part lines. An item's hours or rate, a part's quantity or price, the outsourced, other and discount fees, or the bill's total can be huge or hugely negative and still get through. That risks absurd postings, and possibly overflow once these values are multiplied and summed.

Bills should be refused when any of these values is past the money or quantity limit. The message should name the field and the offending line, so the clerk can fix it. A fee that is not a number should also be reported with the text that was typed, in the same wording used on other screens.

Right now checkBill returns early when wxNo is empty. It then runs checkFees on currentFees and then the duplicate part/origin check. Nothing stops an item's hours or rate, or a part's qty or price, from being arbitrarily large. Those values get multiplied into line amounts and summed into totals(), so a wild value becomes a wild total before anyone objects. parseFee also builds its own "不是有效的数字" message from the field name alone, so it drifts from the shared wording in fieldrules::notANumber, which echoes the typed text.

I'll add a withinLimits step to checkBill, right after the order check and before checkFees. It uses the shared field rules. checkLineLimits covers each item's hours/rate pair and each part's qty/price pair, and its message gets prefixed with the item's xmmc or the part's pjcode, trimmed, so the clerk can tell which line failed. checkLimits covers the three typed fees as Money. The bill's total is checked last, only after every input is known to be in range, so computing totals() is itself bounded. I prefer the shared helpers over per-field comparisons here because stock-in and the cashier are getting the same limits and messages at the same time. Using them keeps the wording and thresholds identical everywhere.

The order matters. Limits come before checkFees, so a huge negative discount reports the limit rather than a sign or consistency complaint. Both the upper and the lower bound apply, because checkLimits rejects values below the negative limit too. parseFee now passes the trimmed text to notANumber.

Tests should cover several cases. An item with a rate just above maxMoney should fail with the 维修项目 prefix. A part quantity past the quantity limit should fail with the 配件 prefix. A discount at the negative limit should pass, and one just beyond it should fail. Inputs that are each in range but whose total exceeds the limit should be refused as 合计金额. Finally, a non-numeric fee should give the message that includes the typed text.